Identifier naming across the link code is inconsistent. Some free functions and methods start with a capital letter while others, such as the file-local helpers, start lower-case. Some constants carry a `k` prefix and others do not. Test fixture members have no marker that sets them apart from locals. This makes the code harder to read and to search, and new code has no clear model to follow. I want one convention used throughout, with no change in behaviour:

- functions and methods in lowerCamelCase
- constants with a `k` prefix
- data members with a trailing underscore

The batch disposition code defines and calls a mix of styles. Its public functions (AcknowledgementFields, ReceivedTemplateFields, RebuiltBatchName) and the BatchDisposition methods (InvalidRows, BuildAcknowledgement, DisposeBatch, MoveToHistory) start upper-case. Yet makeAcknowledgementFields and syncFolder in the anonymous namespace start lower-case, and so do the Qt calls around them. Constants are split too: kBatchMessageField, kBatchFailed and kBatchSucceeded have the prefix, but column::BatchStatus, column::BatchFileNo, status::MessageLength and status::TransactionInvalid do not. The function-local static holding the field lists is called plain "fields", the same as ordinary locals nearby. Class members already end in an underscore (database_, inPath_, outPath_), so that part is settled.

The cause is plain drift: the code grew without one agreed rule. I settle on lowerCamelCase for functions and methods rather than making everything PascalCase, for two reasons. Qt's API, which this code calls constantly, is camelCase. The file-local helpers and the member naming already lean that way, so this direction touches fewer existing names. For constants, the `k` prefix is already used by the constants defined in this file, so I extend it to the column and status namespaces. I also give the two function-local statics the name kFields, since they are immutable once built.

This is a rename and nothing else. Every call in this file has to follow the names it depends on elsewhere: moduleTables, saveTableFile, withTrailingSeparator, findBatchFile and PendingQueue::historyFolder. Those live in other translation units, as do the column and status constants. The header declaring acknowledgementFields, receivedTemplateFields, rebuiltBatchName and the BatchDisposition methods must change in the same step, or the build breaks. The pending-queue source needs its functions and calls renamed too: countPendingFiles, updatePendingCount, isBatchInHistory, skipBatchInHistory, fileContentHash and ui.showInformation. Whatever else calls disposeBatch or buildAcknowledgement still needs a look, probably the run loop that processes batches. The default arguments on buildAcknowledgement and disposeBatch stay in the header declarations.

Some things must stay exactly as they are, because the output is read by the ERP:

- The string values behind the constants do not change, only their C++ names. Field names in the acknowledgement, such as BATCHSTATUS and BATCHMESSAGE, are what the ERP matches on.
- The rebuilt name format stays prefix, underscore, number, ".dat".
- The separator check in disposeBatch stays the same.
- The order of writing the acknowledgement, syncing the folder and only then moving to history stays as it is.

I must not let a rename slip into a string literal or SQL text. The query still selects where TRANSACTIONSTATUS equals the bound STATUS parameter.

The tests follow the same convention. In the batch disposition fixture, file-scope constants become kSalesInvoices, kDriverError and kMarch12. Fixture members become folder_, db_, dates_, inPath_, historyPath_ and outPath_. The calls change to writeTransactionStatus, disposeBatch and Batch::inFolder, and StagingDatabase::FileName becomes kFileName. The fixture setup and helpers keep doing the same work.

Testing has no new behaviour to pin down. The existing tests are what matter, and they should pass with their assertions untouched. Those include the checks on acknowledgement contents, such as the per-module blob or memo fields, BATCHSTATUS and the optional BATCHMESSAGE after it, plus the checks that the batch file reaches the history folder only after the acknowledgement is written. A green build across every target, tests included, is the main evidence that no caller was missed.